When the installer writes a file association, the desktop entry and MIME package can be written through a symlink, for example a linked applications folder under a custom $XDG_DATA_HOME outside home. The uninstaller follows no links, so such files stay behind after uninstall. Nothing should be written through a link, and each file skipped this way should be reported.

Today the installer's own file has a LinkOnTheWay that walks from the home folder down, or checks only the path itself when the path is outside home. WriteRegistration calls it on places.applications and places.mimePackages and then calls RegisterFileAssociation. So the check is separate from the writes. It also looks at the folders and not at the two files. When $XDG_DATA_HOME lies outside home, a link between it and the file is missed. I want the check inside RegisterFileAssociation, run on the package and entry paths themselves. That needs LinkOnTheWay and IsLink to move into the shared platform helpers.

LinkOnTheWay gains a `base` argument. A path below home still walks from home. A path outside home walks from `base` when it lies below it, and otherwise checks only the path itself. Half an association is useless, so a link before either file leaves both unwritten. Both paths go to `notWritten`, and the call still returns true. WriteRegistration then records the skipped files from that list. The installer's private isLink goes, and its callers use IsLink. A test should point $XDG_DATA_HOME outside home, put a linked `applications` folder in it, and check that neither file is written and that both are listed.